Tests that need the built plug-in's location can't get it today. The path lookup is private to the test host file, so other test code has to work it out again. I want one shared answer to "where is the built plug-in" for all test code, on Windows and elsewhere.

Right now `libraryPath()` lives in the anonymous namespace next to `current` and `claimHost()`. On Windows it reads the test program's own module path with `GetModuleFileNameA`, and it does something else on other platforms. Only `claimHost()` can reach it, and `claimHost()` throws a `logic_error` when a host is already live. Another test file declares the lookup and needs to call it without claiming a host. So I need an externally visible function in `kadrel::testing`, not a second copy of the platform logic.

I'll rename it `pluginLibraryPath()` so its purpose reads clearly from outside. I'll move it above the anonymous namespace, and `current` and `claimHost()` stay internal. `claimHost()` keeps its check, which runs before the path is fetched. The other file's declaration must match the name and namespace exactly, and it would probably be better placed in a shared header. A test should check that the returned path is non-empty and points at a loadable library, and that calling it doesn't disturb the one-host guard.